The parameters screen keeps its own copy of the preview distortion, separate from the board. The number the screen shows can therefore drift from what the board actually uses. The screen should always show the board's real distortion, and a missing board should show zero.

Right now PUZZLE keeps a member, m_previewDistortion. UpdateParameters writes it when the change screen reports kChanged and then passes it to SetOptions. SetPzlOpt resets it to zero, and DrawOverlay reads it to label the change screen. That is two sources of truth for one value. If the board clamps or changes the distortion inside SetOptions or Init, or is rebuilt some other way, the overlay shows a stale number. I want the board to be the only owner. So UpdateParameters hands the converted value, GetDistortion() / 100.0f, straight to SetOptions. DrawOverlay asks m_board->GetDistortion() and scales it by 100, guarding against a null board by drawing 0.

This means deleting the member, its comment and the reset in SetPzlOpt. I also need to confirm that PUZZLE_PIECES_SYSTEM exposes GetDistortion returning the 0..1 value that SetOptions takes. A test should check that the displayed percentage matches the board's distortion after a change, and that nothing breaks when the board is absent.